The protocol trace promises in its header that no report is ever left out, so while the disk falls behind, lines pile up in memory without limit. A long capture on a slow or stalled disk can grow until the program dies. The trace should instead lose report lines once the backlog passes a fixed bound, as the program's own log already does. It should say in the file where lines were lost and how many, in a form that readers of a trace treat as a comment. The header should state the limit honestly.

Today the threaded file log already knows how to shed load. A line marked TLogLine::Droppable is dropped while the queue holds maxQueuedBytes, and the next line that goes through is preceded by "n report lines dropped" for each file that lost lines. QueueDroppedCounts builds that note as Prefix() followed by the count. The protocol trace uses the same class with timePrefix set to false, but it logs every report as a kept line and sets no maxQueuedBytes of its own. So its queue grows without bound, and its header even advertises that.

Making trace reports droppable is the easy half. Record passes TLogLine::Droppable, and Start gives the log a trace-specific bound of 256 MB. The harder half is the note. In a trace, lines are "<microseconds> <direction> ...", and everything informational starts with "# ". A bare "123 report lines dropped" would look like a malformed report line to anything parsing the file. I don't want the class to know about trace syntax, and I don't want it to guess from timePrefix either, because a file without time stamps need not use "#" for comments. So I'm adding a droppedNotePrefix option that goes after the time prefix and before the count. It stays empty by default, so the program's log keeps its current "[hh:nn:ss] n report lines dropped" form. The trace sets it to "# ". The constructor stores it beside FTimePrefix, and the header comment on Log mentions it.

The trace header must change too. Its promise of "no report is ever left out" would become false. It should instead say that reports are left out only past the bound, and that a "# n report lines dropped" line marks the place and the count. I derive the megabyte figure from the constant so the text can't drift from it. The documented sample at the top of the trace code needs the same new header line.

The existing test stalls the writer behind a gate and streams 200 droppable reports. It also logs a kept status line every 20. It checks that something was dropped, that every status line arrived, and that written reports plus dropped come to 200. It also checks that the counts in the notes add up to the total. Its note parsing takes the first space-separated field as the number. With a "# " prefix that field would be "#", so the parsing must change.

I'll run the test body twice: once with time prefixes and no note prefix, once without time prefixes and with "# ". SCOPED_TRACE will name which form failed. In the trace form the writer records text unaltered, since WithoutTimePrefix would not apply. Matching notes by an anchored regular expression, with the escaped prefix in front of "(\d+) report lines dropped", pins down the exact shape. It catches a missing "# " as well as a stray one, and the captured counts must still sum to DroppedLines().

One edge to keep in mind is the anchored "^report \d+$" filter. It must not count notes as reports, and it won't, since notes start with a digit or "#". The kept status lines also prove that only droppable lines are shed, even with the new prefix in play.